The status we report for how much of a cycle an instrument answered is slow and often wrong. When an instrument goes quiet, nobody is told until the whole cycle has run out every read with all its retries, which takes minutes. An instrument that drops out and comes back inside a cycle is reported as answering only partly. A read given up because of a stop shows up as silence. Pausing a thread to lend its link to a tool also waits for all the remaining reads. Silence should be reported at once. "Partly answered" should mean real refusals or a gap that repeats every cycle. Pauses should free the link quickly.

Today `Cycle` saves `transfer_answers()` at the start and reports once, after the clock read. The cycle counts as `ANSWERED_ALL` if no step set `m_cycleReadError`, `ANSWERED_SOME` if any answer arrived, and `ANSWERED_NONE` otherwise. Since the report waits for the end of the cycle, an instrument that has gone fully silent is reported only after `ReadInfo`, the scale, alarm and parameter reads, and the clock read have each used up every attempt. That is far too late for a status the user watches.

The single count at the end also mixes up different situations. A silence that started after some answers and is still going is reported as "some", even though the instrument is now mute. A silence carried over from the previous cycle that ends partway through this one is also "some", even though the instrument is back. Refusals, which are real partial answers, look the same as both. Fixing this needs per-read state, not a before-and-after count. So I will add a hook that runs after every read in `ReadScale`, `ReadAlarm` and `ReadParameters`, and after each call of `ReadInfo` and `ReadClock`. It records whether a silence is in progress, whether that silence began after an answer in this cycle, and whether any refusal came back. A failed read that was still answered (`!transfer_unanswered()`) counts as heard and as a refusal. When a silence begins, `ANSWERED_NONE` is reported immediately.

Reporting immediately is wrong for one kind of instrument: one behind a gateway that never forwards a certain register. Every cycle it would flip to "none" in the middle and back at the end. I will record whether a silence began and ended inside the cycle. If that happened in both this cycle and the one before, I treat it as a fixed gap and report `ANSWERED_SOME` at the end of the cycle. While the current state is already "some" with that history, the immediate "none" is skipped. A single mid-cycle gap still ends as "all". A silence still running at the end stays "none". The flag that says the silence began after an answer is cleared at the start of each cycle, so a silence left over from the previous cycle never counts as inner.

Cancellation is the second half. `TransferCancel` covers only `m_stop` today, so a pause request waits for every read before the next gate. I will give the cancel two flags and build it in `Entry` from `m_stop` and `m_pauseRequest`. `transfers_cancelled()` should then return true if either flag is set. Because a pause now aborts reads, those aborted reads must not look like silence. The per-read hook returns early for a failed read when transfers are cancelled, and the end-of-cycle report returns early whenever they are. The end-of-cycle report is reached only when the gates say go, but a request can arrive after the last gate, so that check is still needed there.

Other things have to change along with this. The header gets the new members and comments, and the `RequestPause` comment changes, because the acknowledgement now comes at the next gate after the current attempt gives up. The test instrument needs a fault that leaves one address unanswered on every request until the faults are reset, which is the gateway case.

Tests should check several things. An instrument that never answers is reported "none" after its first read's attempts, not at the end of the cycle. A never-answered register settles at "some" after two cycles and does not go back to "none" in later cycles. A refusal gives "some". An instrument that goes silent and recovers within a cycle ends at "all". A stop or pause in the middle of a cycle produces no report, and a pause hands over the link within about one attempt's time-out. One more thing probably needs a look: `m_reconnect` now starts as true, so a freshly started thread opens its own link instead of trusting the slot's leftover record.